This Qt dialogs source file does not match the project's formatting style. `QtDialogs::beep` is crammed onto one line. In `qtFileFilter`, the `substr` call wraps awkwardly, with its conditional argument pushed far to the right. The file should be reformatted to the standard style so later diffs stay clean. Behaviour must not change.

This is formatting only. `QtDialogs::beep` is a one-line body that just calls `QApplication::beep()`. The project style probably keeps function bodies on their own lines, so I'll expand it into a normal braced block. In `qtFileFilter`, the line that builds `part` from `filter.substr(start, bar == std::string::npos ? std::string::npos : bar - start)` is currently split at the ternary and aligned deep to the right. The cleaner break is right after the `=`, which lets the whole call sit on one indented continuation line within the column limit.

I'm not touching any logic. The `while (start <= filter.size())` loop, the `'|'` split, the `description` toggle and the `";;"` joining all stay as they are. I'll probably run the project's formatter over the file rather than editing by hand, so the result matches its configuration exactly. Other files may get the same treatment. There's nothing new for a test to cover, but the existing tests for filter conversion should still pass unchanged.